Several harnesses run the whole-file integrity check with only the root pages of the other trees counted as held. Once a tree grows past one page, its interior pages, leaves and overflow pages get reported as orphans. The one correct page walk we have sits privately inside the script runner's integrity report, so each caller would have to copy it. Every harness, including the script runner, fuzzers and meta tests, should count every page of the other trees as reachable. They should also detect a page held by two trees. Multi-level trees should then pass, and real orphans should still be reported.

Today `integrity` in the script runner has its own `tree_pages` helper. It starts at a root, follows interior children and leaf overflow chains, skips page 0, skips anything past `db_size`, and never revisits a page, so a damaged tree just ends the walk early. It returns a `std::set`. `integrity` stores each result in a `pages` map keyed by root. It then iterates that set to fill `holder`, which reports any page that two trees share. The other callers, the fuzz script's final check, the connection fuzzer and the meta tests, build their exemption list from roots alone. That is the cause of the false orphans. The fix is to let them walk each tree the same way, so the walk belongs in the store's check code next to `check_file`, as `vmn::store::check::tree_pages`.

I move the walk rather than copy it into each harness. Copies would drift apart in how they treat `db_size`, page 0 and cycles. The shared version returns a sorted `std::vector<uint32_t>`, which is the shape `check_file` already takes for its held pages. Callers can append several trees' pages to one list and pass it straight in. For this file, sorted ascending order gives the same iteration order the set gave. So `holder.emplace` still records the same first root for a shared page, and the "shared by" message names the same pair of trees.

Here the local helper, its `<set>` and `btree/page.hpp` includes, and the `pages` map go away. The loop iterates the library call directly. I still need to check that nothing later in `integrity` reads `pages`. The remaining body seems to build each tree's exemption list from `holder` or similar, but that needs a look before I drop the map. The fuzz script now walks every root, fails on a page held twice, and then checks each root with the others' pages plus page 2. The connection fuzzer and the meta test's `problems()` gather the pages of every named tree instead of passing roots. They skip root 2, since page 2 is added by hand.

The test should build two trees whose pages interleave in the file. Each should have an interior root, more than ten pages, and an overflow chain. Checking either root with all of the other tree's pages held must report nothing. Holding only the other root must report every other page of that tree as an orphan. Leaving out any single page must report exactly that page. This confirms that interior pages, leaves and overflow pages all end up in the set.